The settings panel silently changes what people type into its number fields. Typing "-1" into the date size leaves "1", "8x5" becomes 85, and blanks vanish, so a value the user never meant is stored without a word. Texts that are out of range, or are no number at all, are also dropped without explanation. Instead, the typed text should stay as typed. The field should say in German why it is refused and which numbers are allowed. The setting should return, with its follow-ups, to the value it had before the typing started.

Today NumericChangeRule only stores a value. It first checks IsDigitText, which accepts a non-empty string of '0' to '9' and nothing else. It then converts with StrToInt, compares against NumericLimits, and returns an empty TNumericChange for anything that fails. Nothing tells the caller why the text was refused. So the widget side filters keys up front, which is how "-40" turns into 40 in the moon size field. A good number reached on the way, such as 300 while typing "300x", stays stored after the text goes bad. The holiday editor has the same need with its day, month and difference fields. There negatives are allowed, so I want one shared rule instead of per-dialog checks.

I'm putting the judging into a single function, JudgeNumberText, over limits of min, max and whether a minus is allowed. It returns a fault (None, Empty, NoNumber, BelowMin, AboveMax) and the value it read. A second function, NumberTextRefusal, builds the sentence from the text, that verdict, the limits and the value that is kept. NumericChangeRule then becomes a thin user: it maps TNumericLimits to the shared limits with negatives off, judges, and stores through a small StoreNumeric helper that sets the follow-ups and refreshes the sheet. I'm keeping the follow-up flags in that one helper, so restoring and storing cannot drift apart.

The edge cases matter for the wording and the fault. "-1" where negatives are not allowed is NoNumber, worded "keine Zahl aus Ziffern". Where negatives are allowed, "+5", a lone "-" and "5-" are NoNumber, worded "keine ganze Zahl". A leading blank is refused. Leading zeros read as the plain number. An empty text is its own fault with its own sentence. BelowMin and AboveMax carry the parsed value. A twenty-digit text must saturate rather than overflow, so AboveMax still comes back with a large value. When the top is int's maximum, the range reads "ab 0". When min exceeds max, it reads "zurzeit passt keine Zahl". Every message ends with "Es bleibt bei" and the kept value.

Going back needs to know where the typing started. So NumericChangeRule takes an optional typing base. When a refused text arrives and the setting differs from that base, I store the base again. That sets FieldHeightChanged for the margins and heights, refreshes and repaints. When the setting already equals the base, or no base is given, nothing changes and nothing is drawn, so repeated bad keystrokes do not repaint. The refusal text goes into the change for the widget to show.

The widgets then stop filtering keys and let every key reach the rule. They keep the refused text on Tab, keep the focus, and show a refused frame around the edit. The holiday editor gains a refused column in its tests, and a typed "1000" there falls back to -2. Those edits live elsewhere, but they lean on the rule behaving exactly as pinned here.

Tests should pin the whole table for the judging function: faults, values and exact German sentences, including the German low-high quotes, keeping 80. Saturation gets only a lower-bound check on the value. The return to the typing base also needs a test on the A4 fixture. Storing a top margin of 300 with base 79 gives a field height of 383. Then "300x" must refuse, restore 79, report the height change back to 420, show the 21 to 2540 range, and leave two repaints. A further "-" at the base, and a call without a base, must change and repaint nothing.